When a power-supply folder is given, the check that it holds only plain files (no pipe, socket or device) keeps several folders open at once. The "can it be listed" probe stays open for the rest of the gathering, the top folder stays open while each supply folder inside it is walked, and that makes three open at a time. The check should keep only one folder open at any moment. It should still fail with the folder's name and the system's reason when the folder cannot be listed, and still refuse any special entry by name.

Today GatherBattery checks the given path: if it is not a folder it reports "not a folder". It then builds a directory_iterator named probe, only to report the error if the folder cannot be listed. That probe is never closed before HoldsOnlyFiles runs, so its handle lives through the whole scan. HoldsOnlyFiles then iterates the root, and for every entry that is a directory it opens a nested iterator while the root iterator is still open. So up to three directory handles are live at once. The comment promises that "nothing can block", but it says nothing about how many folders are held open.

The probe exists only to catch a root that cannot be listed. HoldsOnlyFiles already opens the root, so I move that error into it. If constructing the root iterator sets ec, it writes "<root>: <message>" and returns false, and I drop the probe from GatherBattery. The message now comes from Utf8Of(root) rather than *options.powerSupply. Those are probably the same text, but that needs a look. To stop nesting, I walk the root in its own block. I refuse special entries at once and collect the directories into a vector of paths. The root iterator's scope ends before any supply folder is opened, and then I walk each collected folder in turn. The other way would be to keep nesting and just drop the probe, but that still leaves two open at once. Collecting paths costs only a small vector, since a power-supply folder has few entries.

Edge cases: an increment error on the root still just ends the loop quietly, as before. For the folder walk I reuse ec, and each directory_iterator constructor overwrites it, so a failure on one folder does not skip the rest. A test should point at an unlistable folder and expect the path-plus-reason error. It should place a FIFO both at the top level and inside a supply folder and expect the "is …, not a file" refusal. It should also show that a folder of ordinary files still passes.